The retune benchmark spells out its own full set of retune parameters instead of starting from the set-up used to build the bank. The two copies have already drifted apart: spacing ratio, for one, is 0.45 in one and 0.5 in the other. So the benchmark measures a retune that changes more than intended, and every future tweak has to be made twice. I want the retune benchmark to start from the same 48 kHz set-up as the bank and change only the pitch and the wave blend. Its timings should reflect that one realistic retune.

Today `tunedBank` seeds the carrier and modulator phasors of `count` oscillators, fills a local `RetuneParams`, and calls `retuneBank` with it. `BM_Retune` builds its bank through `tunedBank(200, 50)` but then constructs a second `RetuneParams` from scratch. That copy sets pitch 0.35, spacingRatio 0.45, partials 50, decayFirst 0.85, decayFall 0.4, waveMix 0.3, pitchSpread 0.002, spacing 1/199, plus the same phase step and maximum frequency. Because the values are hand-copied, the timed retune differs from the set-up in more fields than the comment implies, at least spacingRatio, and nothing keeps the two blocks aligned.

I want to pull the parameter construction out of `tunedBank` into a small helper that takes `count` and `partials` and returns the `RetuneParams`. `tunedBank` then calls it when it retunes the freshly seeded bank, and `BM_Retune` starts from the same helper and overrides only `pitch` and `waveMix`. I considered having `tunedBank` hand back its params alongside the bank. That would change its return type for every other benchmark that uses it. A separate function keeps those callers untouched. Copying the block once more and fixing the drifted values by hand would only postpone the next drift.

Since `BM_Retune` now inherits every other field from the set-up, its workload changes slightly. spacingRatio goes to 0.5, and other fields become whatever the set-up holds, which I still need to check against the old literals. The spacing term divides by `count - 1`, so a count of 1 would be a problem. Every call here passes 200, and I leave that as is. The bank that `tunedBank` produces for the other benchmarks should stay exactly as before. The check is that everything still builds and that those benchmarks see the same bank.